The news tests and the benchmark tool have many lines that run past the project's line-length limit, and their include order and wrapping are uneven. The wanted outcome is sources that pass the formatter without complaint, so that later changes show only real edits and not reflowed lines.

In this test, newsButtonStartsTheViewer waits on the nginx access log for the GET of /news/b11/ with a 200. It does this in a single QTRY_VERIFY_WITH_TIMEOUT line that is too long for the column limit. The fix is only layout. I move the 30000 timeout onto a continuation line, lined up under the first argument. The condition, the timeout and the checks after it stay exactly the same, so there is nothing new for a test to pin down. Passing the suite as before is enough.

I could instead shorten the string or pull it into a local variable. That would change the code rather than just wrap it, and it would differ from how the formatter treats the sibling files. The same pass rewraps long calls in the other news tests and in the benchmark and puts the vector include in sorted order. The change in the news window test from comparing the geometry centre to comparing pos() is a real edit, not formatting, and it needs its own look.